The slideshow test file has two small tests that share a fixture and each cover a narrow slice: one checks that random picks are taken modulo the entry count, the other checks that the direction is re-read at every tick and compared exactly. Keeping them separate adds setup and a separate test name for very little coverage. I want them folded into a single test that keeps every existing assertion, so the suite stays compact and is easier to scan. The same tidy-up of small overlapping tests is going on in other test files.

Right now the file has two separate tests. RandomTakesEachPickModuloTheCount fills the catalog, installs a random source through SetRandom that hands out picks from a deque, and checks the resulting order. After that it sets the current entry and checks a forward start. DirectionIsReadAtEveryTickAndComparedExactly fills five entries starting at one and ticks twice forward. It then ticks twice with "Backward", starting from the entry already chosen going forward. It expects Ended for a lowercase "forward", refuses to start with "Sideways", and refuses to start on an empty catalog after RemoveAll. Both tests exercise the same CSlideshow through the same fixture, so keeping them apart costs more than it gives.

I'll merge them into one test whose name joins both descriptions. The direction part goes first, because it ends with the catalog emptied and the show stopped, and that is a clean state to start from. The random part then calls Fill(5) again and installs its own random source. A comment marks where the random section begins.

The risk is that state leaks from the first half into the second. After RemoveAll and the failed Start the show is not running, and Fill(5) repopulates the catalog. That is probably the same starting state the random test had on its own, but I still need to check that Fill does not append to leftover entries and that no current-entry pointer survives RemoveAll. Every assertion from both tests should stay word for word. In particular, the exact comparison of the direction string and the modulo mapping of picks 7, 13 and 2 must both still be checked. Nothing outside the test file needs to change.